Several source files, including the code that builds the IMU topic summary, no longer match the project's automatic formatting style: long lines, hand-wrapped initializer lists and misaligned continuations. Running the formatter produces a noisy diff, which clutters real reviews and will trip any format check. Bring these files back in line with the formatter's output without changing any behaviour or JSON output.

In ImuTopicsJson, the `unit` assignment is a nested ternary: 8 to 11.5 gives "m/s2", 0.8 to 1.2 gives "g", anything else "unknown". Its last "unknown" arm sits one column off from where the formatter aligns it. The `list.push_back` call opens its braced initializer on a new line with a shallow indent, where the formatter wants the initializer to follow the open parenthesis and align under it. The other files have the same drift: over-long `text +=` and `std::printf` lines in the printing code, long `WriteRaw` and `DocumentOf` calls in the tests, and trailing comments that are not aligned. This probably comes from hand edits made without running the formatter, likely clang-format with the project's column limit.

I will run the formatter over the affected files rather than hand-tweak single lines. That gives output identical to what a format check expects and avoids arguing over style. The change must be whitespace and line breaks only. The nested initializer keeps the same keys in the same order ("topic", "type", "messages", "stamps" with its seven fields, "latency_median", "acceleration_median", "acceleration_unit"), so the `ordered_json` output is unchanged. The unit thresholds also stay exactly as they are. To verify, the existing Surroundings tests should still pass unmodified in meaning, and a formatter dry run over the tree should report no differences.